The simulation step spends time calling the aging rule's Develop for every housing, industry and commerce cell, even cells that are dead or resting. For those cells the rule only increments the age and reports nothing done. The step should skip that wasted work, and results must stay identical.

In the per-cell loop, a cell whose kind is kAging is noted in the log. It then falls through to use->Develop (or the background path), which writes the cell itself and returns done. As I understand the rule, a cell whose age is negative is dead. A cell whose age is above m_nActiveAge but at most m_nActiveAge + m_nInactivePeriod is resting. For both, Develop just ages the cell by one and answers 0. Those cells are probably the bulk of the grid, so the virtual call is pure overhead.

I handle that case inline, and only when background is nullptr, so the background path keeps its own handling. I still note the cell in the log first. Then I increment next->m_pCellAge through uint16_t so wraparound matches the rule's short arithmetic, and continue. That presumes done == 0 needs no further bookkeeping, which still needs checking.

I do the sum as long long to avoid overflow. The bounds must match the rule exactly: a cell at exactly m_nActiveAge is still active. A test should compare full-grid output with and without the shortcut, covering ages at those boundaries, negative ages, and the short wrap.